When the window is configured not to be visible at startup, the application sits only in the tray. If the user then starts the program a second time, nothing appears. A second start should bring that hidden window into view, so the user can reach it without going through the tray icon.

ShowAtStart respects the form's Window().Visible setting. With it off, the window stays hidden and only the tray icon shows. A second start is probably detected by the form's periodic check, which runs a Restore hook that the window supplies through GetHooks(). I need that hook to be set for a window that began hidden, and running it has to actually show and raise the window. It should not just clear a minimized state on a window that was never shown. I still need to confirm in the window code whether Restore is wired only after the first show and what it currently does for a hidden window.

The test should pin down the exact sequence. Turn Visible off, call ShowAtStart, and check that the window is not visible. Then check that the Restore hook exists, call it the way the periodic check would, and expect the window to be visible. I leave the tray and port-mapping behaviour as it is.